The GTK walk test runs the wizard's pages only against the fake test engine. Nothing checks that the pages draw properly when the real test engine talks to the loopback gateway and UDP peers. That run includes the standard path that verifies a method and the advanced path that finds, validates and stores one. I want a walk test that runs the wizard's real engine against the loopback peers on both paths of both page sets, and that saves and checks every picture. It should skip cleanly where the gateway's privileged ports cannot be bound. It must not clash with the existing walks.

The test file has two walks today. The sheet walk writes straight into QV_GTK_PICTURES. The wizard walk writes into a "wizard" subfolder of it. The wizard test does everything inline. It empties the folder, starts QV_GTK_WIZARD under xvfb-run with a temporary TMPDIR and the leak suppressions, and waits up to 120 seconds. It asserts an exit status of 0 and then compares pictures.txt against a fixed set of aero and wizard97 ids. Each listed picture must be drawn, be larger than its minimum width and height, and appear once. The wizard program is gaining a --loopback mode that drives the real test engine against the loopback peers. Nothing in this file invokes that mode yet.

I am adding a third walk, so the layout of the folders matters. The sheet walk calls remove_all on QV_GTK_PICTURES itself. That would wipe the wizard folders if the walks ran side by side. I am moving the sheet walk into its own "sheet" subfolder. The real walk gets "wizard-real". Each walk then owns exactly one folder and empties only that one.

Rather than copy the wizard test's body, I am splitting it into two helpers. walkTheWizard takes a folder and extra arguments. It builds the xvfb-run command, appends the arguments, puts the folder last, and asserts a clean exit. expectPictures takes the aero and wizard97 id lists and checks pictures.txt against them. Both tests call walkTheWizard through ASSERT_NO_FATAL_FAILURE, so a failed walk stops the test before the picture check. I am raising the wait from 120 to 240 seconds. A real run probes over the network, even loopback, and covers both paths of both sets, so the old limit is likely to be too tight.

The awkward case is timing. The wizard program now saves the report's preparing page (164) only if it is still showing once drawn. Against a fast loopback that page can go on by itself before its picture is taken. I do not want a hard expectation that flaps. expectPictures therefore takes an optional set of names that may appear. Each one counts as expected only if the list actually holds it. Counting is still done with a multiset, so a page saved twice still fails. For the real walk, "aero-164" and "wizard97-164" go in that set. Everything else is fixed.

The expected ids differ from the fake walk. The standard run verifies a method on the loopback gateway, so the summary follows it. The advanced path finds, validates and stores a method. That gives aero 169, 157, 154, 170, 171, 167, 172, 168, 173, 163. For wizard97 it gives 151, 157, 154, 158, 159, 152, 153, 160, 161, 167, 165, 168, 162, 163. The gateway must bind ports 80 and 443. The test first calls qvtest::canBindPrivilegedPorts from LoopbackEndpoint.h and skips with a reason when that fails, instead of failing where the test has no root. The gateway options used elsewhere are moving into a shared verifyingGatewayOptions helper. That is probably so the wizard's loopback peers can build the same verifying gateway. The loopback peer setup on the wizard side still needs a look.

The tests should pin down three things. The fake walk keeps its exact set of pictures. The real walk produces exactly its listed pages, once each, at sane sizes. The preparing page is tolerated whether present or absent, but never duplicated. The header comment needs to say that the real engine walks both paths of both sets into a folder of its own.